The wavelet chart is hard to read. Pointing at a curve tells you nothing, so the only way to learn a value is to look it up in the grid. Once several wavelets are drawn, you cannot hide one of them to see the others. What we want: hovering over a curve shows which wavelet it is and the x and y of the nearest sample, with the same figures as in the grid. Clicking a legend entry should hide or show its curve. The entry must stay in the legend, dimmed while its curve is hidden, so that it can be clicked again.

Today buildWaveletSeries fills one QLineSeries per wavelet from the values in sgWaveletValues. It adds each series to the chart and then calls createDefaultAxes. That is all it does, so hovering and legend clicks do nothing.

For the tooltip I connect each series' hovered signal. On entry it shows a QToolTip at the cursor, parented to chWavelet, and on exit it hides the tooltip. The hovered point lies somewhere along a line segment, not on a sample. So pointTip picks the sample whose x is closest, using std::min_element over series.points() with an x-distance comparison. It formats x and y with FloatToStrF so the numbers match the grid. Comparing by x alone is enough because each curve is a function of x. The series is never empty when it emits hovered, so dereferencing the result is fine. pointTip goes public next to buildWaveletSeries, since it is pure and easy to test.

For the legend I loop over chart->legend()->markers() after all series are added. A click toggles the visibility of the marker's series. By default the legend drops the marker of a hidden series, which would leave nothing to click to bring it back, so I set the marker visible again straight after. On visibleChanged I set the label brush's alpha to 0.4 when hidden and back to 1.0 when shown. The graph kind radio buttons are left alone. The header needs forward declarations for QLegendMarker and QLineSeries, plus QPointF.

Tests should check three things. First, pointTip returns the series name and the nearest sample's x and y for a point between two samples. Second, a marker click hides its series and a second click shows it again, with the marker still visible. Third, the label's alpha follows visibility.